The SSE2 routine that picks the first level minimising distortion plus lambda times cost runs on a hot path, and it does more work than it needs. It applies the ceiling to every vector of candidate levels, including levels that are always allowed. It also turns the equality test into a bitmask with one mask move per vector. I want this selection to cost fewer instructions for both the short and the full level sets. It must return exactly the same level as today: the lowest allowed level holding the minimum, with ties going to the lower level.

Today `FirstMinimumOf<V>` builds each vector of two candidate values as the distortion plus lambda times the cost. It then takes the max of every vector with the matching pair from `ceiling`, so that levels above `highest` get +infinity and never win. A tree of `_mm_min_pd` finds the minimum and broadcasts it. Finally it loops over all V vectors, doing a `_mm_cmpeq_pd` and a `_mm_movemask_pd` for each, shifting the two bits into place and OR-ing them together. `__builtin_ctz` of that mask gives the first level that equals the minimum. For the eleven-level path that is six ceiling maxes and six mask moves with their shifts, all on the path to the answer.

Two things are wasted. First, the comment I add in `FirstMinimumLevel_SSE2` relies on levels 0..3 being allowed whenever the long path is taken. For those levels the ceiling can only hold -infinity, so the max does nothing. When `highest >= 10`, all eleven real levels are allowed and only the twelfth lane, the padding at level 11, needs capping. Second, the equality results are 64-bit all-ones or all-zeros lanes. They can be narrowed with saturating packs, `_mm_packs_epi32` and then `_mm_packs_epi16`, so that one `_mm_movemask_epi8` covers eight levels instead of two.

For the cap I add a second template parameter, `kFirstCapped`, the first vector to which the ceiling is applied. A compile-time index lets the loop drop the maxes entirely rather than branch on them at run time. The caller chooses between two instantiations: `<6, 5>` when `highest >= 10` and `<6, 2>` otherwise. The short four-level path keeps every vector capped with `<2, 0>`, since I can't assume anything about its allowed range. This is only correct if the ceiling entries for the skipped vectors really are -infinity in those cases. I should confirm that the code that builds `ceiling` and decides between the short and long paths guarantees `highest >= 3` on the long path.

For the mask, one packed vector holds four levels, each as two 16-bit lanes. Packing two of those gives sixteen bytes, two per level, for eight levels. So each bit pair in the result belongs to one level, and the level is `ctz(bits) / 2`. The shift for the k-th pair of packed vectors is `8 * i`, where i is the packed index, which lines up with two bits per level. When V is odd, or when the number of packed vectors is odd, the missing half is filled with zeros, and those zero lanes contribute no bits. For V = 6 this gives three packed vectors and two mask moves. For V = 2 it gives one packed vector and one mask move. The minimum always equals at least one lane, so `bits` is never zero and `ctz` is defined.

Everything else should stay as it is: the value computation, the tree of minima and the tie rule. The returned level has to be bit-identical to the current code.

A test should compare against a scalar reference loop over all values of `highest` in both the short and long paths. It should include ties between levels inside one vector and across vector boundaries, especially across the boundary between levels 7 and 8 where the two mask moves meet. It should cover a minimum at level 0, at the highest allowed level, and at level 10. It should also include cases where a capped level would otherwise win, to show it is never returned, and confirm that level 11 can never be returned.